Deferred refreshes are kept in process-wide tables instead of with the objects that own them. A binder that has to wait for its dataset's transaction to end records that wait, and whether the user's typing should survive the refresh, in a global hash keyed by the binder's address. A connection's after-transaction callbacks sit in another global hash behind a mutex. I want each of these to live with its own binder or connection, so that an object's lifetime also bounds its pending state.

In the binder's constructor, `follow` currently uses a file-scope `QHash<const Binder*, Later>` called `g_later`. When the connection has an active transaction, it folds `keepTyped` into the entry and, if nothing is waiting yet, registers a callback with `whenTransactionEnds`. That callback takes the entry by the raw `this` key and only afterwards checks its `QPointer`. If registration fails, the entry is removed. On the other side, `whenTransactionEnds` and `runAfterEnd` in the transaction code push to and drain a global hash keyed by `Connection*`, guarded by `std::mutex`, because connections live on several threads.

Keying by address makes stale or reused keys possible. If a binder is destroyed before its callback runs, its entry is only taken once that callback fires, and a new binder at the same address in the meantime would find the old entry and merge into it. I am replacing this with two members on Binder: `m_showWaits` and `m_waitingKeepsTyped`. The callback returns early if the binder is gone. Otherwise it clears `m_showWaits`, applies `m_keepTyped && m_waitingKeepsTyped`, and resets that flag to true with `std::exchange`. When `whenTransactionEnds` returns false, I reset `m_waitingKeepsTyped` to true before refreshing at once. On the connection side, `afterEnd` becomes a vector in `TransactionState`. The outermost `Transaction` constructor clears it, `runAfterEnd(s)` swaps it out, and `whenTransactionEnds` becomes a friend of `Connection` so it can push to it.

Dropping the mutex looks right on the assumption that a connection is only touched from its own thread, but that needs a check. Tests should pin down three things. Several follows during one transaction produce exactly one refresh after it ends. A single `keepTyped=false` among them discards the typing. A binder deleted mid-transaction leaves nothing behind.